The Output menu lets users toggle options like Feed and Sitemap and Keep Stale Pages. It offers no way to choose whether future-dated posts get published, or how many entries go on each index page. Users want both as menu items, marked as project changes and kept when the project is saved and reopened.

The session header has a ProjectPart enum that names each part of the project the window repaints. It also has one method per Output menu item, for example ToggleKeepStalePages. I add kPublishFuture and kPageSize to the enum so ShowSession repaints only what changed. I add TogglePublishFuture, which follows the existing toggles. I add SetPageSize(int), which returns false and changes nothing when the size is below 0 or above kLargestPageSize. A bool setter fits better than a toggle because page size is a value, not an on/off switch. Setting the size it already has should not call Changed, so the project is not marked dirty.

The window needs a checkable Publish Future Posts action and a Page Size submenu. In that submenu the choices sit in an exclusive QActionGroup, with each action's data carrying its size. ShowSession checks the action whose data matches pageSize. The test should pin down these things: the defaults (unchecked, One Page), that toggling dirties the caption, that choosing 20 clears the other marks, and that both settings survive a save and reopen.